The earthquake map colours every symbol by age, and nothing on it tells the reader what those colours or symbol sizes mean. Users want a legend on the map that explains the colours and the magnitude sizes, and they want to be able to turn it off. They also want the option to colour symbols by depth class instead of age, with the timeline following the same choice. When the alert home latitude and longitude are set, the map should mark that home place. Finally, the map should be able to draw distance rings around a clicked filter point and clear them again.

Today `defaultSettings()` reads the time unit, the cutoffs, the three age colours and the plate colour. Nothing else about presentation comes from the defaults. `updateColors()` fills the map's colour list from `settings_().ageColors` and then rebuilds the points and displays. `createMapPoints()` asks `mapFeeding::mapPointForOrigin` for each visible origin, and that function picks colour index 0, 1 or 2 from the origin's age. So age is the only colouring. The map gets no legend, no home marker and no rings from this controller.

For depth colouring, the colour list and the per-point colour index have to agree. I want one place that decides the list, so I'll add a private `applySymbolColors(s)`. It fills `map_.theColors()` with `mapColorLists::depthColors()` when `s.colorByDepth` is set, and with the three age colours otherwise. `createMapPoints()` calls it first, ahead of the `visible_.isEmpty()` early return, so the list stays right even with no points. I'll also move the `settings_()` read above that return. When colouring by depth, I overwrite each point's index with `mapColorLists::depthClass(origin->depth())` after `mapPointForOrigin` has set the age index. I could pass a mode into `mapPointForOrigin` instead, but overriding keeps that function's contract unchanged. `updateColors()` then just calls `createMapPoints()` and `updateDisplays()`, since the colour list is now filled inside `createMapPoints()`.

The two new settings, `showLegend` and `colorByDepth`, are read from the keys "showMapLegend" and "colorByDepth". In `updateDisplays()`, when the legend is on, I build it with `mapFeeding::legendFor` from the mode, age colours, cutoffs, time unit and symbol scale, and hand it to `map_.setLegend`. When it is off I pass `std::nullopt`. The legend is built every time rather than cached, so changes to cutoffs or colours show up at the next redraw. The timeline gets `setColorByDepth(s.colorByDepth)` so it can match the map. The main window has to connect the legend checkbox to `updateDisplays` and the colour-by menu to `updateColors`.

`homeLocation()` is static because it only reads defaults. It parses "alertHomeLatitude" and "alertHomeLongitude" as trimmed strings and rejects non-numbers and non-finite values. It also rejects latitudes whose absolute value is over 90 and longitudes outside −180 to 360. That longitude range allows the 0–360 convention some maps use. It returns a QPointF in (longitude, latitude) order, which matches how the rings take their centre. An empty or half-filled pair gives no marker.

`showDistanceRings(lonLat, radiusKm)` sets rings at the radius and at twice the radius, then updates the map. `clearDistanceRings()` passes an empty ring set. These are thin wrappers; the great-circle drawing itself belongs to the map view.

Tests should pin down a few things. With depth colouring on, the colour list is the depth list even when no origins are visible, and each point's index equals `depthClass` of its depth. Switching back restores the age colours and age indices. `homeLocation()` returns nothing for blank, non-numeric, infinite or out-of-range values, and accepts boundary values such as latitude 90 and longitude 360. For the map view, the legend labels should land in the lower-left quarter of the map box, and ring pixels should sit at the expected haversine distance from the centre.